The test table of calculation cases only catches a calculation evaluated in float or in double. On arm64, riscv64 and s390x, long double is IEEE binary128, and an evaluation done there could drift from the 64-bit-significand reference without any case failing. Cases are wanted that expose binary128 evaluation for each of the four calculations. Each source file should also carry an MIT SPDX licence header.

The table pairs an entry number with the answers to that calculation's prompts and the expected printed result. The expected results come from exact rational arithmetic, with each step rounded to a 64-bit significand and then to a float. The comment promises one case per calculation that prints differently in float and one that prints differently in double. Nothing covers binary128. An implementation that uses a long double on a platform where long double is quad would pass every case and still be off the reference. I add inputs where the extra precision changes the sixth significant digit. For entries 1 and 4 I use a tiny 1e-20 amount, which a 64-bit significand absorbs and binary128 does not. For entries 2 and 3 I use a 1e15 against 1 mix at 24.3, which also trips float and double.

I write each new row's comment tag with F and Q, adding D for entries 2 and 3, and I widen the header comment to name Q and the three architectures. The existing rows, including the overflow-to-inf case, stay as they are. The SPDX line goes at the top of every source file, this one included. The new expected strings have to match the reference exactly. I still need to check them against the exact rounding model before committing.